When a file is split into parts with ID3v2 tags, each part inherits the source file's frames, including its ReplayGain values. Those values measure the whole source, so every part carries track and album gain that does not fit it. Players then level the parts wrongly. The parts should stop carrying the source's ReplayGain. When the user asks for ReplayGain in the split dialog, each part should get its own values: track gain from that part's measured loudness, and album gain over all the parts written.

Right now RenderId3v2 opens the source's inherited frames and sets the part's own fields over them: title, track, comment and the rest, each only when it differs from the source. It also copies every other frame unchanged, including the TXXX user text frames whose descriptions start with REPLAYGAIN_. Those frames describe the whole file, so they are wrong on every part. The cause is in this renderer, because it is the one place where the inherited frames become a part's tag.

I'll give RenderId3v2 a list of description/text pairs that defaults to empty. Just before it renders, I'll remove every TXXX frame whose description, upper-cased, starts with "REPLAYGAIN_", and then add one new frame per pair. I can't remove frames while walking the live frame list, so I'll first collect them into a separate list and remove them after. The description match has to ignore case, since taggers write it in both cases. The source's values go even when the list is empty. That is intended: with ReplayGain off, the part carries no gain info instead of wrong info. The new frames use Latin1 encoding, since the descriptions and dB values are plain ASCII.

The caller in the split code works out the pairs from the part's loudness and the album loudness over the ticked parts, after the lossless gain steps. The options and the confirm dialog gain the matching choices. Tests should check three things. First, a source whose REPLAYGAIN_ frames are in mixed case comes out without them. Second, other TXXX frames are kept. Third, the given pairs appear exactly once, in both v3 and v4 output.